When a writer is killed after creating its replacement lock file but before writing its name into it, the empty file remains behind. Every later writer then stops and asks the user to clear it. An empty lock file that nobody holds should be taken over automatically, so an interrupted run no longer blocks the next one.

Inside the wait loop of ReplaceLock, an empty lock file is reported by holderOfLockFile as leftOver. Today the loop breaks on leftOver or on an expired deadline, so the user has to clear the file by hand. Often the file is empty only because its writer died before writing its name. Nothing holds its native lock, and it is safe to delete. But a living writer also creates the file empty and then writes its name, so emptiness alone tells us nothing.

I'll add a check on BaseLock that opens the file and tries an exclusive native lock. It deletes the file only if that lock succeeds, the handle still matches the path, the file is still empty, and it is at least a settle interval old. Cleared means the loop starts over. Wait means a held file, or one that is too young, so we keep waiting until the deadline instead of breaking on leftOver. No means the path is not a plain empty file, cannot be opened, or could not be removed, so we keep the break for the user.

The test should hold an empty lock with flock and expect a refusal. After killing the holder, it should expect success and the lock file gone.